The plot is hard to read. The i_sec waveform has the same colour and solid line as i_1, so the two are easily confused. There is no legend saying which curve is which. There is no way to read exact values under the mouse, and no way to hide a curve or zoom into a region. Wanted: a legend naming every curve with its colour and line style, where clicking an entry hides or shows that curve. Also wanted: a hover readout of the values at the mouse position, and a box zoom with a way back to the normal view.

Today the widget's line styles are solid, dashed and dotted. StyleAllows draws nothing for any other style value. Render draws every Visible render object. paintEvent only copies the off-screen Bitmap to the screen. The widget does not track the mouse, so it gets no move events unless a button is held. Every curve takes its colour from its Y axis. Because of that, i_sec on the current axis cannot be told apart from i_1.

I am adding a fourth style, dash-dot, as 5 on, 2 off, 1 on, 2 off. StyleAllows returns true when p % 10 is below 5 or equals 7. Giving i_sec a style of its own is cheaper than adding another axis. It also works together with the per-object colour the drawables now carry.

Render will skip curves whose Name is in the hidden set. Checking CurveHidden by name, rather than flipping Visible, matters because one curve can be several pieces with the same name. It also keeps Visible under the owner's control. The legend goes into the Bitmap when there is a plot area and ShowLegend is set. I draw the text inside its own QPainter scope, then draw the style samples. That painter must be closed before the sample drawing touches the bitmap.

The hover readout and the zoom box change with the mouse, so they are painted as an overlay after drawImage in paintEvent, not in the bitmap. This needs setMouseTracking(true).

Tests should cover:
- the dash-dot pattern at p = 0–9 and across the wrap;
- that a hidden name leaves none of its pieces drawn;
- that unknown styles still draw nothing.